A Client cannot set its own transport behaviour today. Every request goes out with no user agent of the client's choosing, and proxies come only from the environment. There is also no way to trust extra PEM anchors or pin keys per client. Users want ClientConfiguration's userAgent, proxy, trustedCertificateFiles and pinnedPublicKeys to apply to that client's requests. This should happen without affecting other clients in the process.

Today ClientCore holds only the ClientConfiguration, the mutex, the idle condition and the map of live operations. Operations may outlive the Client, so whatever their transfers need has to live in the core, not in the Client. The session's transport, meanwhile, is process-wide. Proxies come from libcurl's environment variables, and anchors and pins come from the shared trust settings. I want a per-client snapshot of the user agent, proxy, PEM anchors and pins. It should be built once, validated in the constructor, and handed to each data task. Keeping it as a shared_ptr to const in ClientCore lets every task and the delivery thread hold it without a lock.

Re-reading the configuration per request would instead mean re-reading certificate files and re-checking pins each time. The snapshot has to be built in the constructor before the configuration is moved into the core. Building it there also lets bad input fail early with invalid_argument: a user agent or proxy holding a line break or NUL, unreadable PEM files, or malformed pins. startExchange then has to pass it along through useTransportSettings.

Tests should pin down several things. The default user agent should apply when userAgent is empty. An empty proxy string should bypass the environment, while an unset proxy should fall back to it. Host keys should be lower-cased. Empty pin strings should be dropped. Each invalid input should be rejected.